When converting to a container that cannot record an audio encoder's start delay (AVI, bare streams), the conversion cuts the delay's worth of samples off the head of the sound, whether or not anything is heard there. If the source's sound starts at its first sample, as with speech or music cut hard at the start, the opening of that sound is lost. The head should only be cut where it is silent. Sound that is heard from the very first sample should be kept whole, even if it then plays late by the delay. Sync should still hold, and nothing should start before zero.

Today soundStartFilters handles the unplaced case, where the lag is greater than zero and the container cannot place the delay. It emits atrim with start_sample set to the lag, then apad with pad_len set to the lag. The priming stands in for the trimmed samples, the first kept sample keeps its own time, and the padding gives the encoder as many samples as before. The cost is that the first lag samples are thrown away unconditionally. Where the source is silent there, this is harmless. Where it is not, the opening of the sound is lost.

I want the cut to take only what is silent. I will split the stream. The first lag samples go through silenceremove with start_periods set to 1, peak detection and a -60 dBFS threshold, which drops only the silent run from the start. The remainder, from the lag sample on, is concatenated after it unchanged. Peak detection over a tiny window makes each sample's loudness its own peak, so any audible sample stops the removal. The window cannot be zero: a zero window trims everything in ffmpeg 5.1, so I will use 0.001 s. A plain trim with a threshold would not work, because it has no way to keep a non-silent head.

Timestamps need care. Both paths through the split and concat arrive at concat with the original times. I restamp with asetpts to N/SR/TB plus lag/SR/TB, so the kept sound starts at the delay. With the priming ahead of it, nothing then lands before 0, which matters in AVI. The edge cases are a fully silent head, which behaves as before; a head loud from sample 0, which is kept whole and is late by the delay; and a head that is silent for part of the stretch, which is cut only partly. apad stays at the lag, so MP2's tail still comes out. The resample that goes in front when the rate differs still applies, because the lag is counted in the encoder's rate.

Whatever validates filter names must learn about asplit, concat and silenceremove, or the new graph is rejected. The stream labels I use in the graph should probably not collide with any others. Tests should cover two things. One is the exact filter string for the unplaced case with a given lag. The other, if possible, is an end-to-end check: a source loud from sample 0 keeps its first samples, and a silent-headed source still loses exactly the delay.